Starting the presentation engine when a deck is first opened takes a noticeable wait. The wait should be cut by having an engine already running in the background and ready to use. Until it is used, that engine must not look like the user's running application. Everything the program started must still end when the program exits.

Today UnoEngine::CreateObject starts a fresh engine on the user's one private profile, and GetObject reaches whatever engine that profile records. EngineSettings knows only that one pid file. Its only query of what that file records is recordedEnginePid, and the test's record check expects three lines: engine, owner and temporary folder. To start an engine ahead of need, the spare has to run on a profile of its own, because two engines cannot share one profile. The record also has to mark it as a spare, so that GetObject does not treat an untaken spare as the running application. So the header gains queries for that spare flag and for the recorded temporary folder. It also gains a way to list the main profile together with the spare slots, which I build from SpareEngine::allSlots. UnoEngine gains prepareSpare, and a CanCreateObject override that probably just checks that the engine is installed.

Since the spare profiles hold engines too, the test driver can no longer assume a single profile. It should pick the newest non-spare engine as the one in use, and kill every recorded engine on teardown. The test should pin down several things. A prepared spare must leave GetObject throwing. CreateObject must take that spare, after which GetObject succeeds. A different spare must then start for the next call. Finally, endInstancesStartedHere must end both the taken spare and the new one. The pid file record grows to four lines.